The locking around the reachability flags provider relies on plain standard mutexes. Nothing tells the compiler which lock protects the shared provider slot. Other networking code is moving to annotated locks that Clang's thread-safety analysis can check. This file should follow, so that any access to the provider without its lock is flagged when the code is built. What callers can observe must stay the same.

Today the file keeps a heap-allocated, never-destroyed std::mutex behind providerMutex() and a heap-allocated shared_ptr slot behind providerSlot(). Reachability::flagsProvider() and setFlagsProvider() each take the mutex with std::lock_guard before touching the slot. flagsProvider() lazily creates a KXRouteReachabilityFlagsProvider when the slot is empty. setFlagsProvider() swaps in the new provider and hands back the old one. The pairing between the mutex and the slot is only a convention, so the analysis cannot catch a caller that reaches for providerSlot() without the lock.

I'll switch the mutex to kx::Mutex from platform/Mutex.h and take it with kx::MutexLock. I'll mark providerSlot() as REQUIRES(providerMutex()). This matches how the caching URL protocol handles its schemes and environment slots. Since the slot sits behind an accessor function rather than a data member, GUARDED_BY does not apply, so I annotate the accessor instead. The leaked-static pattern stays, so there are no destruction-order concerns at exit. Behaviour should be identical. Probably the only things to check are that the build turns on the thread-safety warnings and that nothing else calls providerSlot(). Existing tests for getting and swapping providers should still pass. The case worth pinning down is that setFlagsProvider() returns the previous provider, and that flagsProvider() afterwards returns the one just set.